When the database server cannot be reached at startup, the load should show one critical message and unload. Today the clean-up steps during the load (finishing a change a crash cut off, cleaning the folder's register) also hit the dead server. Each reports its own error, so the user gets extra reports. Only the load's single message should remain.

The load already runs each step through Ladeschritt. That catches the step's exception and turns it into the one message the startup test expects. But Aktionen::VorhabenAbschliessen and Aktionen::RegisterBereinigen each catch std::exception themselves, set FehlerOrt to "vxmDorvex, in RegisterBereinigen", and call FehlerMelden. So the unreachable-server error never gets back to the load step, and it lands as a separate report. I don't want to drop those catches, because outside the load, or for other errors, they should still report.

My plan is to give the form a narrow hook. While Zustand().LadeModus is set, and only for a VbFehler with fehlernr::ServerNichtErreichbar, the handler stores the first such error in an exception_ptr and returns early. Ladeschritt takes the stored error after the step and rethrows it, so the normal load path reports it once and ends the load. In every other case the hook returns false and the handlers behave as now. The test should pin down that one dialog appears and the error reports stay empty.